Keyboard use of the set-up dialog has gaps. On the Locations page, Tab should reach the longitude and latitude pickers like any other control, and Space or Enter should open them. Ctrl+Tab on the options should move the inner row of pages and put the focus into the page now shown, so that pressing it again keeps cycling the options instead of jumping the outer set-up tabs. Left and Right pressed on a check box inside a page must not switch pages. The set-up keyboard test should require all of this, so the dialog can be driven without a mouse.

The set-up keyboard test walks every page and expects Tab to stop at each control that acts, in reading order. Whether a widget counts is decided by the `acts` predicate. It lists buttons, check boxes, option boxes, combos, line and plain-text edits, list widgets and the grid, but not `widgets::TPickLatLong`. So the longitude and latitude pickers on the Locations page are never expected as tab stops, and the test cannot notice when Tab skips them. The picker's own tests now cover Tab stopping on it and Space, Return or Enter opening it, so the dialog-level test should also expect it in the tab order.

Adding the picker to `acts` is not enough on its own. Only shown, enabled controls are counted, and on the Locations page the place details, pickers included, are probably disabled until a place is chosen. Before `checkPage` runs on `su->locTab`, I make sure `locP->locBox` has an item, pressing `newBut` if it is empty. Then I click the first item with a real mouse click on the list's viewport, at the centre of its visual rect. I prefer that to setting the current row directly, because a click goes through the same selection handling a user triggers, and that handling is presumably what enables the details. I then assert that `longPick` is enabled, so that a missing place shows up as a clear failure rather than as the pickers silently dropping out of the walk.

Next is Ctrl+Tab. The existing loop presses Ctrl+Tab from the first stop of each options page but checks only which page is selected afterwards. The nested-strip keyboard tests now say that Ctrl+Tab moves the innermost strip and puts the focus into the page shown. I add to each step that the focus widget is non-null and lies inside the selected inner page, with the class name in the message so a failure says where the focus ended up. I also check that the outer strip is still on `optTab`. Then I press Ctrl+Tab `names.size()` times, each time from wherever the focus currently is. A full round should bring the inner strip back to index 0 and leave the outer strip on the options. This catches the case where the focus lands on a strip and the next press moves the wrong one.

The arrow keys come last in this section. I take the first visible, enabled `TcheckBox` under `setup->genP`, focus it, and press Right and then Left. Neither the inner nor the outer strip may change, and the focus must stay on the box. Because Right is followed by Left, a bug that switches pages in both directions could return to index 0, so the focus check matters as much as the index checks. Reaching `genP` and `TsetUpLoc` needs the general and location set-up headers included.

The existing wrap-round expectation after this section still holds, because the extra loop is a full cycle and the arrow presses should not move anything. Once this is in place, the test pins down that the pickers are reachable tab stops, that Ctrl+Tab keeps cycling within the options, and that arrows on a control leave the pages alone.